The test that checks a registry others could write to is ignored only asserts that nothing gets listed. It says nothing about what the scan does to that registry's entries afterwards. A scan that refuses to trust such a directory should also leave its links and locks alone rather than cleaning them up. I want this case covered in the same terms as the other per-entry cases (listed, link left, lock left), so the leftover state is pinned down as well as the listing.

Right now `IgnoresARegistryOthersCouldWriteTo` stands alone. It writes a pty file, registers `sim0` against it, adds `others_write` to `root_ / "sim"`, and expects `Enumerate()` to return nothing. The table-driven test `ListsAnEntryOnlyWhileItsBoardRunsAndCleansUpAfterTheGone` already checks listing, link and lock leftovers for each scenario. The world-writable case belongs there: a running board with an existing port would normally be listed, so the only reason it isn't is the registry permission. The useful extra assertion is that both the link and the lock survive, because the scan ignores the registry whole and does not treat its entries as gone.

So I am folding it in as a row. I am adding an `othersWriteRegistry` flag to `Row`, setting the permission right after `Register`, and expecting listed false with link and lock left true. The other rows get the new field as false. The "planted by another user" row calls `GTEST_SKIP` when not root, which ends the whole test, so any rows after it would never run. It has to stay last. I am marking that in its description so nobody appends a row after it later, and the new row goes just before it. I am also moving the standalone test's point into the comment above the table.

One thing still needs a look. The permission change on `root_ / "sim"` may carry over into the following row unless the loop's per-row setup resets it. That row expects listed false anyway, so a leftover permission could hide a regression there. I should check that each row starts from a clean registry directory, or clear the permission again.